Two desktop test suites, the one about message boxes over dialogs and the one about the window manager's stacking and focus, each carry their own copy of the same fixture. Each has its own start-up and shut-down of the app on a real X server with a window manager, its own 30-second desktop timeout, and its own way of waiting for a window's drawn title bar. The copies already differ in small ways and will drift further. I want one shared fixture that both suites use, with each suite keeping only what is its own, and no change in what the tests check.

Today BoxesOverDialogs derives from kxday::WorkingDayBase. Its SetUp asserts that a window manager is running and clears the message box handler so every box is really drawn. It then installs the settings, makes the app and runs InitInstance. It waits up to kDesktopMs for the frame to be managed and exposed. TearDown closes the frame, calls ExitInstance and resets the app. The fixture owns the desk, the ModalWatchdog, the app and the frame, and it has FrameWindow and DrawnTitleBar. DrawnTitleBar waits until the window is active and its title bar gives the same picture twice in a row. The Desktop fixture has nearly the same SetUp and TearDown and the same members. It also has a free ShownTitleBar that does what DrawnTitleBar does, and each file defines its own kDesktopMs of 30000.

I'll move all of this into a shared base, kxday::ManagerOnDesktop, in its own header. The base owns the members, FrameWindow and DrawnTitleBar, and kDesktopMs moves into kxday so both files can pull it in with a using-declaration. It should keep the same generous value, since the window manager, X server and sanitizer builds share a busy machine. The two fixtures differ only in small steps. BoxesOverDialogs clears the message box handler, and Desktop checks that the frame ends up maximized. Rather than override SetUp in each, I'll give the base a BeforeTheStart hook. BoxesOverDialogs overrides it to clear the handler. The old code did that before InstallSettings, so the base probably has to call the hook before the settings and the app are set up. I need to check that order in the base.

Desktop still overrides SetUp, because its check comes after the start. An ASSERT in the base SetUp only returns from that function, so Desktop has to test HasFatalFailure before reading frame, which may be null. In that file ShownTitleBar goes away, and AShortBoxShowsItsWholeTitle calls DrawnTitleBar on the reference box's window with kDesktopMs. The includes of ModalAnswer.h, WorkingDayFixture.h and X11Desktop.h give way to the new header, which probably has to pull those in itself.

No new test is needed. The existing tests in both suites should pass as before, and a run without a window manager should still fail clearly at the window-manager assertion.